The harbour and sky feel empty and too uniform. Only one moored yacht sits at the quay. There are just two hot-air balloons, and their places climb outward along a line that would leave the city if more were added. The motor boat has no windscreen and no seat for a passenger, so a passenger cannot ride in it.

I want several moored yachts in different colours, each at its own berth on the water. I want a larger, varied set of balloons sharing a ring of places over the city. The motor boat should gain a windscreen and a passenger seat.

Right now AddBoats builds the motor boat from two boxes, a red hull and a white cabin, plus a driver position dummy and an emitter, all parented to Dummy_Boat_01. AddStaticGroups adds a single model, Dummy_Yacht_static_1, with a blue hull and a mast. Its one place is Dummy_Yacht_static_1_position at (140, 55, 0). It then adds two balloon models, each with a position of its own at (-150 + 120n, 60n, 90 + 20n). Balloon 1 is Canvas and balloon 2 is Awning, but the lower cone is hard-coded to Canvas. Each group therefore has exactly one model per place.

The balloon formula is the real limit on growth. Each extra balloon moves 120 further along x and 60 along y, so by the ninth it would sit hundreds of units out, well past the city. I'll split models from places instead. Nine Dummy_Balloon_N models get made in one loop. Seven Dummy_Balloon_position_N dummies go on an ellipse centred at (-90, 90), with radii 170 and 150 and heights 85 + 6n, so the places are spread around the sky at slightly different altitudes. Having more models than places is deliberate: the groups pick models for places, so the sky changes between visits. Cloth rotates by index. Every third balloon uses Flag_01, and of the rest the odd ones use Canvas and the even ones use Awning. The same cloth now covers all three shell parts, which also fixes the mismatched lower cone.

The yachts follow the same pattern. Each of three models gets its own Dummy_Yacht_static_N parked under the ground at z = -30, like the others. Each gets a hull colour from a small table of blue, white and red, and a Boat_Yacht_static_NN geometry built with Numbered. Numbered probably produces the same _01 form as the old hard-coded name, but I'll confirm that. The berths go at x = 150 and step 12 along y from 55, which gives 55, 43 and 31, so they line up along the quay. I keep the "_position" suffix on the model name for yachts and the "Dummy_Balloon_position_N" form for balloons. Whatever reads these names probably depends on those exact conventions, so I won't unify them.

For the motor boat I'll add a thin Glass_01 box in front of the driver as a windscreen, and a passenger position dummy behind the driver at x = -1.8. The cars' code is also gaining passenger seats for the bus. The scripts probably look for a matching "passenger_position" name on the boat, so I'll check the naming against whatever seats passengers.

Edge cases: every berth must be over water, not on the quay or beach. I moved x from 140 to 150 for that reason, but (150, 31) needs checking against GroundHeight. The balloon ring's lowest place, at 91, should still clear the tallest buildings near the ring. The balloon materials Flag_01, Canvas and Awning, and Glass_01 for the windscreen, all need to exist in the material table.

A test should take every geometry object's translation from the main, vehicles and vehiclesAdd packs. It should then check four things. Each yacht berth's ground height is below water level. Every Dummy_<kind>_N model named by a static group has at least one matching position. The balloon positions are fewer than the models but non-empty. The motor boat has both driver and passenger dummies under Dummy_Boat_01.